A feature screen names the staff icon that opens it by a free-text action string such as "housekeepingBtnClick". That string must exactly match the action text in the staff icon row, and nothing checks it. A typo or rename would silently stop an icon from opening its screen. The link should be checked at compile time.

Today FeatureScreen::staffIcon is a QString, and an empty string means "no icon". FeatureScreenCatalog fills it with literals like "belldeskBtnClick". StaffIconsModel::action converts the table's string_view to QString. FeatureScreenHost::screenForStaffIcon compares the two strings and treats an empty action as no match. The two sides are bound only by spelling, so a mismatch still compiles and just yields no screen. The StaffIcon table already enumerates the actions, so I want a StaffAction enum in staff/StaffAction.h. The table, the model's action, and the screen registration all use it. "None" becomes std::optional<StaffAction> instead of an empty string, so no enumerator has to double as a sentinel.

The lookup has to require an engaged optional before comparing. A nullopt from an out-of-row index must not match a screen that has no icon. Dining has no icon, so that case matters. The model returns nullopt for indices outside the row. Any other caller that still passes or compares strings needs a look, probably in QML glue. Tests should pin that each icon resolves to its screen, that nullopt resolves to nothing, and that the fake registrations use the enum values.